The table scene's header, like several other sources in the project, has lines that run past the column limit the formatter is meant to enforce. Examples are the constructor declaration, the one-line `handHalf` accessor, and the declaration of the pile array with its trailing comment. These long lines make side-by-side review awkward and make every reformat noisy. The header should be wrapped to the project's line limit so that it reads cleanly and the formatter reports nothing for it. Its behaviour must not change.

The header declares `TableScene` with a constructor taking settings, sounds, pacer and an optional parent, all on one long line. `handHalf` chooses between `imgjog1` and `ImgJog2` inside a single-line body that is also too long. The block of members `pile_`, `chain_`, `turnedUp_` and `firstHalves_` keeps its trailing comments aligned to a column that the `pile_` declaration pushes past the limit. None of this is a bug; it is formatting that no longer fits the column width the rest of the code is being brought to.

I am wrapping these lines the way clang-format would, so a later formatter run leaves them alone. I will not hand-tune them differently. The constructor's `QObject* parent = nullptr` moves to a continuation line aligned under the first parameter. `handHalf` becomes a three-line inline body with the same expression. The `pile_` declaration breaks after its template type, and the remaining trailing comments are realigned to a narrower column so they fit. I will keep every identifier, default argument and comment text exactly as it is, including the unclear mixed-case names like `imgjog1` and `ImgJog2`, because renaming them is a separate change.

The matching source file and the tests are wrapped at the same time, alongside other edits to them, so the whole tree passes the formatter together. That includes the constructor definition, the `TitleStrip` constructor and the long `place` calls. No test needs to pin anything new here. What matters is that the build and the table-scene and window tests still pass, which shows the header's meaning is untouched.